Lines in this command and across the project run well past a comfortable width and are wrapped by hand in uneven ways, so the same kind of statement looks different from file to file. The goal is one consistent layout everywhere, with no change in behaviour or output, so that reviews show only real changes and not formatting noise.

In CheckCommand::run, several statements go well past a reasonable width. One is the printf that lists each record's frame with ControlText::escape and Frame::build. Another is the trailing printf about CL and C1 after the CS and IR frames. The skippedList concatenation is also wrapped by hand, with its continuation lines lined up under the first string after the `+=`. The root cause is that the project has no shared style for width and wrapping, so each author breaks lines their own way. I would rather apply one formatter configuration to the whole tree than tidy these few lines by hand. Hand edits drift again, while a mechanical pass gives the same layout in the commands, the headers, the tests and the benchmark tool.

The main risk is changing what the command prints. I need every string literal to stay whole and every argument to keep its order. Only the breaks between tokens should move. In the skipped-line message, the ternary and the escaped, quoted line must keep their exact grouping. The same pass will touch other files too. Lambdas get split, one-line test structs are expanded, long headers are rewrapped, and include blocks are re-sorted. In one test the include order changes, probably because the formatter puts the header under test first. None of this should change behaviour. The existing tests should pass untouched. A before-and-after run of the check command on the same input, with frames listed, should give byte-identical output.